The program has no working help. The help contents, the "what's this?" mode and F1 lead nowhere, and clicking a switch during a test gives no help topic. Users need these to reach the right help page for whatever they are pointing at.

Right now installCommands creates the editing controller, the test mode, the file, truth-table, print and labels commands, and nothing for help. The editing controller has no way to open a help page. When whatsThisMode is set, its board press only clears the mode and restores the pointers. I want one place that wires up the help contents, the what's-this mode and F1, so I call installHelp(window) last, after the other controllers exist. I also give the editing controller a showHelpTopic callback that forwards to MainWindow::showHelpTopic. That keeps the controller free of any dependency on the help viewer, and it can show a part's or tool's topic in what's-this mode.

There is an ordering edge case. During a test, the editing controller used to catch the what's-this press before checking testRunning, so the test mode never saw it. I move the testRunning check ahead of that, so the test mode can answer: the switch topic for a switch, nothing for the bare board. Tests should check the following. Every context number has a page in the index. Toolbar clicks in what's-this mode show the button's topic. A switch click during a test shows topic 21. F1 follows focusedHelpContext.